When the main window is maximised or full screen and the user opens the icon grabber, the window cannot shrink to the grabber's own size. The window manager holds the screen-sized frame, so the grabber is laid out wrong. The notice the grabber shows can also end up covering the aperture, because its room was not counted when the size was taken. After the trip, the window should come back maximised or full screen as it was. Un-maximising it later should give the user their earlier normal frame, not a screen-sized one. This matters for everyone who works with a maximised window.

Today enterGrabber records the window's geometry and focus widget, then asks m_modes.morphFromView to morph from the main view to the grabber, and switches to floating mode. It never looks at the window's state. If the window is maximised or full screen, the window manager ignores the resize the morph asks for. The grabber then never gets its own size. finishGrabbing morphs back to m_mainWindowFrame and sets regular mode, but it does not restore any state either.

I will split state handling into two helpers. leaveWindowStates masks windowState() to Qt::WindowMaximized and Qt::WindowFullScreen, keeps those bits and normalGeometry(), and clears them before the morph. restoreWindowStates does nothing when no state was saved. Otherwise it sets the saved normal frame first, and only then re-enters the state. The order matters because the window manager remembers whatever frame the window has when it is maximised and gives that frame back on un-maximise. Without the normal frame set first, that would be the screen-sized frame the trip started from. On the snap path the window is hidden and mapped again without its state, and Qt's record of the state may go stale. So I clear the bits and then set them again, which makes sure the request actually reaches the window manager rather than being a no-op on Qt's side.

Order matters in a few other places. In finishGrabbing the restore must follow setRegularMode, since changing the window's level rewrites what the window manager knows of its state. If morphFromView refuses the trip, I restore right away so a failed start leaves the window as it was. The saved states are reset once they are restored, so a second trip starts clean.

The notice is the other half of the problem. The grabber's size is taken before the window takes it, so the notice has to be in the layout first. I give enterGrabber a bool telling whether the grabber is aiming over a portal still picture. I call a new IconGrabberView::prepareNotice with it before the morph. While hidden, that method invalidates the layouts and resizes to the size hint. startOnStillPicture reuses it. startGrabbing passes false and takeStillPicture passes true. The header gets the new members m_normalFrame and m_windowStates and the updated declaration.

Tests on X11 should pin down several things. A maximised window leaves its state for the grabber. It comes back maximised after both live and still-picture trips. Un-maximising it afterwards gives back the pre-trip normal frame. Qt's geometry may lag behind the server's, so the position should be checked against the X server with xwininfo. A further test should confirm that the first trip keeps the whole aperture ring in sight with the notice shown. The existing tests that set the aperture slider need their values changed, because the slider now counts in points.